The case-insensitive path lookup handles absolute paths, but a relative path such as a game-supplied "BASE DIR\sub ü/file.txt" should resolve from the current working folder, with separator and case differences ignored. Today this relative case has no coverage, and it should resolve correctly.

The existing test in LookUpPathsIgnoringCaseAndSeparatorRuns feeds Dir a table of paths and attributes and compares each result with an expected on-disk name. Those cases exercise case folding, mixed backslash and slash separators, and non-ASCII names such as "ü". None of them checks that a path with no root is resolved against the current folder. Programs often pass names like that, so the lookup probably needs to start its directory walk at the current folder whenever the input is relative. I still need to check that the resolving code does this and does not quietly take the path as absolute or as relative to some fixed base.

The test I want changes into root, looks up "BASE DIR\\sub \u00fc/file.txt" with attribute 0, and expects the stored name "File.TXT". It saves QDir::currentPath() first and restores it afterwards, so the changed working folder does not leak into later tests. ASSERT_TRUE on both setCurrent calls stops the test early if the folder cannot be changed. The assertion pins three things together: resolution starts at the current folder, separators can be mixed, and case plus a non-ASCII character are matched along the way.